In the stream walker that tallies how many cell slots a workbook will demand, the "has this substream already had a DIMENSIONS record" fact is kept in two places: a dedicated boolean and the optional sheet area that is filled from the same record. The two are reset and set together, but nothing ties them, so a later edit could let them drift and either miss a second DIMENSIONS record or reject a valid one. The wanted outcome is one source of truth for that state, with the same behaviour and error message as today.

Today TStreamWalk::Record clears FDimensionsSeen and resets FSheetArea on every BOF record. On riDimensions it throws Damaged if FDimensionsSeen is set or the BIFF8 body is shorter than 14 bytes. Otherwise it sets the flag, records the substream in FSubstreamsWithDimensions unless the end marker was seen, fills FSheetArea from the body, adds rows times columns to FDemand.CellSlots, and raises LargestSheetSlots to that product if it is larger. On every path I can find, FDimensionsSeen is true exactly when FSheetArea holds a value. The boolean is redundant state, and keeping both means every reset site has to remember both.

I want to drop FDimensionsSeen and test FSheetArea directly in the duplicate check. Another option is to keep the flag and drop the optional, but FSheetArea carries the declared rows and columns, which the walker probably uses elsewhere to check cells against the declared area. The optional already says "read or not", so it is the one to keep. Its comment should say it holds what the DIMENSIONS record declares, once read, since it is now also the seen marker. Before removing the flag I need to search the rest of the file for other reads or writes of FDimensionsSeen. If any place resets FSheetArea without meaning "no DIMENSIONS yet", the meaning would change, so I will check every reset.

While touching the case, I will compute the rows-times-columns product once into a local qint64 and use it for both demand totals, instead of writing the product twice. That needs braces around the case so the local has its own scope. The qint64 widening of Rows stays, so a 32-bit BIFF8 row count times columns cannot overflow.

Edge cases stay as before. A malformed short BIFF8 record throws before FSheetArea is set. A DIMENSIONS record before any BOF falls into the state left by construction, where the optional is empty, just as the flag was false. Tests should pin down that a second DIMENSIONS record in one substream still throws the same message, that a new BOF allows a fresh DIMENSIONS, and that the slot totals are unchanged for a workbook with several sheets.